The per-frame work hooks for drawing effects and updating texts take events as mutable references. So a caller that only has read-only access to its events cannot drive them. Both hooks should accept read-only events and parents, because neither needs to modify them.

In PlayerFrameWork, updateTexts and drawEffect take an Event& and an Event* parent. They only read from them. updateTexts forwards event, beat and parent to beatline::updateTexts, along with frame_.beat and scratch_.text. drawEffect looks up event.effect in prepared_ and bails if nothing is found. CpuFrameWork has the same two hooks with the same mutable signatures. Its hooks also only read, through uniformValues and fontTextureText. The non-const parameters therefore stop these hooks from being reached through const events, probably from a shared traversal that is generic over the work type.

I am changing both hooks in both work types to take const Event& and const Event*, rather than casting const away at the call site. The helpers they call must accept const arguments: beatline::updateTexts, uniformValues, fontTextureText, and whatever drawEffect passes on after building EffectValues. That still needs a look, and any helper that doesn't accept const must be updated too. A null parent stays valid. A compile-level test should check that both work types can be driven with const events.